A GCC 12 build at -O3 emits a false -Wrestrict warning on the error messages in parseNoteList. Each message is built as a quoted literal concatenated with std::string. The warning is noise, and it breaks builds that treat warnings as errors. The messages should stay word for word the same: the offending token in single quotes, followed by the explanation. The build should be clean under that compiler.

parseNoteList reports three failures. A token is not note:start:length, its note is outside 0 to 127, or its start or length is not valid seconds with a length above 0. Each message starts the same way, with "'" + std::string (token) + the rest. GCC 12 at -O3 inlines the operator+ chain and then warns falsely with -Wrestrict about overlapping copies. The code is correct; the fix only avoids the pattern that triggers the warning. Adding pragmas or turning the warning off for the whole build would hide real cases elsewhere. So I build the quoted token by appending piece by piece. I start from a one-character string holding the quote, append the token, then push the closing quote.

This shape repeats three times, so I put it in one helper in the anonymous namespace, next to parseSeconds, with a comment naming the compiler and the warning. Each message then adds its tail to a std::string on the left, which GCC probably does not flag. The text must come out byte-identical, including an empty token, which gives ''. A test should compare the exact error strings for a malformed token, an out-of-range note and a zero length. Other files with the same concatenation pattern will probably need the same treatment.